The fitting filter lets a user pick the melody only by source track. Many songs, format-0 files above all, keep several instruments on different MIDI channels within one track, so the user has no way to point at the right part when the automatic choice goes wrong. The user should be able to name the melody's channel (1 to 16), alone or together with a track, and get a clear refusal when no pitched notes match. Separately, a Song cut to a ringtone length should carry the ringtone marker, so that coders which render sound end it at its last event instead of letting notes ring out.

Today Options holds only a 1-based track, overrides() checks track, voices, transpose, tempo and section, and chooseVoices takes a single forcedTrack whose first voice becomes the melody. Voices already carry a channel, but nothing lets the user filter on it, so a track holding several channels is all or nothing. The fix is to add a 1-based channel to Options, count it in overrides() so a channel-only request is not reported as unchanged, parse it as a "channel" option bounded 1 to 16, and pass a forcedChannel into chooseVoices. I give forcedChannel a default of nullopt so existing callers and tests still compile. In the selection, track and channel each narrow the match only when given. I prefer this to a combined key such as "track:channel" because it keeps both options independent and lets channel work alone on single-track files.

When the filter checks the request against the score, the refusal has to name what the user asked for. If a channel is given, the message uses a new kMsgNoSuchChannel prefix followed by "track N channel C", or just "channel C" when there is no track. Otherwise it keeps the old no-such-track text. The report should also name the melody the way the options accept it back, with its channel when its track holds several voices, so a user can copy it into the next run.

For ringtones, toSong gains a ringtone flag that writes a Marker meta event with TB_RINGTONE_MARKER into the title track. It is set when a length in seconds is asked for, on both the trial songs and the final result, so budget trials measure the same bytes. The audio constants should then reuse the shared definitions rather than repeat them. Tests should cover: channel only, track plus channel, a channel with no notes (checking the exact refusal text), overrides() turning true for a channel alone, and the marker appearing only when a ringtone length is set.